JPEG images are judged for unchanged embedding in the PDF differently from PNG and TIFF. The choice rests on partial data, and there is no fallback to decoding when pass-through does not work. JPEG should follow the same path as the other formats: pass through when the data allows it, otherwise decode.

Today WriteImageData treats JPEG as a special case. It asks CanPassJpegThrough(info, source) up front and, if that agrees, hands off to WriteJpegImage. That is a separate decision from the write itself. ImageSource offers Tail, which returns at most kTailSize bytes from the end, and CopyTo, which copies the file into the open stream inside the kernel. The JPEG path probably uses both, so it judges the file by its head and last bytes and then streams the rest unseen. PNG and TIFF work differently: they take source.All(), and their pass-through writers return an optional id, empty meaning "decode instead".

I want JPEG to have the same shape. WriteJpegPassThrough will return std::optional<uint32_t>. It is tried first, before All() is called. An empty result falls through to the shared decoding path. Once nothing uses Tail, CopyTo, the tail_ buffer, the <array> include and the header comment about kernel copying, they can go, but I still need to confirm no other caller remains. ObjectWriter::CopyStreamData may then also be unused. The cost is that JPEG passed through is now held in memory, like the other formats. Tests should show three things. A well-formed JPEG is still embedded byte for byte. A JPEG that cannot be passed through is decoded rather than written raw. Both in-memory and file sources behave the same.